Editing in the data grid does not behave as users expect. After typing into a cell, pressing Enter or Tab does not reliably hand the value to the dataset straight away. The grid waits for the event loop, and an empty masked editor cannot be left with these keys at all. Tab should move on to the next cell and Shift+Tab back to the previous one. An open combo-box popup must still get its own Enter. Also, when the view is rebuilt (for example after the dataset moves or reopens), the current cell jumps back to the first column instead of staying in the column the user was working in.

Today the item delegate relies on QStyledItemDelegate's own key handling. For Enter and Tab, Qt defers the commit rather than emitting commitData at once. When the editor is a masked edit holding empty text, the base validation keeps it from closing. So a test that types into a cell and presses Enter cannot see the value in the dataset without waiting, and a user cannot clear a masked field and leave it. I'll override eventFilter on the delegate and act only on KeyPress for the active editor, with no modifiers apart from Keypad and Shift. Shift has to be ignored so that Backtab still counts. For Return, Enter, Tab and Backtab, I emit commitData and then closeEditor with the matching hint: EditNextItem for Tab, EditPreviousItem for Backtab, SubmitModelCache otherwise. Then I return true. One exception: if the editor is a QComboBox whose popup view is visible, Enter belongs to the popup, so I let the event through. Every other event goes to the base filter. This needs QComboBox and QAbstractItemView included.

The column reset comes from syncCurrent. When currentIndex() is invalid, as it is after the model is rebuilt, it falls back to column 0. I'll keep the last valid column in a member, m_lastColumn, which defaults to 0. It is set in currentChanged whenever the new index is valid, before the m_syncing early return, so changes made during syncing are counted too. syncCurrent then uses that column when there is no current index. If the stored column is negative or not below m_model->columnCount(), it falls back to 0. That bound matters, because the column set can shrink when columns are redeclared.

Tests should check three things. Enter after typing puts the value in the dataset straight away. Tab moves to the next cell. An emptied masked cell can be left. After the dataset moves to another row and the view is rebuilt, the current column should still be the one that was selected before.